Popping from the open set's four-ary heap is slower and more branchy than it needs to be. When the sinking hole reaches an entry with fewer than four children, it falls into a separate loop that compares however many children remain. This is a hot path in map path search, so the sinking step should compare four children the same way at every level. Pop order and results must not change, including after the set is cleared and reused and for sizes where the last entry has one to three children.

Today SinkHole walks the hole down from the root. At each entry it takes one of two branches. When all four children lie below count, it finds the least with a small tournament of three comparisons. When only some do, it loops over the ones that remain. That second case is the awkward one: it is another branch and a variable-length loop on every pop that reaches the bottom edge. The key slots past the last key hold whatever was left there, so the code cannot just read all four.

My plan is to keep the places past the last key filled with kNone, which lies above every key. Then an entry whose first child is below count can always run the four-way tournament. With first below count, the last child read is at most count plus two, so the vector needs three spare places beyond the keys; I'll call that kSpare. Push has to grow when fewer than kSpare places remain past the new key. Grow has to fill new places with kNone. Pop has to write kNone into the slot the last key leaves. Clear can no longer just zero size_: the old keys would look like children, so it fills the used range back with kNone. I clamp that range to keys_.size() so an empty vector is fine. The least child can never be a kNone slot, because heap[first] is a real key below kNone. The loop then collapses to a single condition.

Tests should check that pop order is sorted for heap sizes that leave one, two or three children in the last group. They should also push and pop down to empty and back up, and clear and refill with smaller keys. Whether kNone really exceeds every key the search uses still needs a look.